The command-line parser tests check the wrong-argument-count error for only some commands: list, get, batch, snapshot, diff and watch. The commands discover, info, set, report and check have no such check, so a regression in their count checks or messages would go unnoticed. Every command should be covered, each with one count it refuses. The sub-device limit should also be checked for info, not only for get.

The data-driven table of parse errors has a `counts` array of argument strings and expected messages, and a loop turns it into rows. Today it covers list, get, batch, snapshot, diff and watch. The other commands, discover, info, set, report and check, each have a count rule that no row pins down. I want one row per command, so a broken count check or a reworded message fails a test. A comment above the array will say so, keeping the table complete as commands are added.

For each new entry I pick the simplest count that breaks the rule and keep the wording the existing rows use. discover and report take no arguments, so one extra word gives "takes no arguments, 1 given". info with no UID gives "needs UID, 0 given". set with only a UID gives "needs UID and PID, 1 given". check takes at most a REPORT, so two files give "takes at most REPORT, 2 given". These messages are my reading of the parser's pattern, and I still need to confirm each one against the parser before trusting the rows.

For sub-devices, there is a row saying get refuses 65535, the all-sub-devices value, with the `badSubDevice` message, and info already has a row for 513. I add a row saying info also refuses 65535. An info command that goes through a different check path could accept the all-sub-devices value, and this row would catch that. No production code should need to change if the parser already behaves this way.